The end-to-end GUI tests are flaky because they wait with fixed sleeps and hope the program has caught up. Examples: after a right-click before the context menu is used, after a click in the object viewer's picker before reading its selection, and after each Down key in the template box. On a slow or busy display server the sleep is too short and a test fails, or a key lands on the wrong entry. Each of these steps should wait for an observable sign that the program really reacted, and fail clearly when it does not.

Today these tests pause for fixed times and then read state. After zooming out, one test polls "Form1.Image1.size" every 300ms until two readings agree. The list-menu copy/paste test right-clicks and sleeps 800ms before sending keys. The edit-mode test right-clicks and sleeps 300ms. The viewer picker loop sleeps 150ms per click. The template-stepping loop presses Down and sleeps 200ms. Nothing checks that the menu opened, that the viewer handled the pointer, or that the key was applied. So the tests pass only when the machine is fast enough, and a too-early read or a queued extra key gives a confusing failure later on.

The fix is to wait on facts. Shared helpers are being added elsewhere. e2e::settle waits until the whole state map reads the same eleven times in a row. openMenuAt right-clicks and waits for a popup whose rectangle contains the click point. viewerCaughtUp nudges the pointer over the view and waits for "loview.xyview.Caption" to change. I use them here instead of writing local copies. For the image size, settle on the full state is stronger than watching one key: any part of the program still moving shows up. For menus, openMenuAt reports failure rather than asserting. In the copy/paste retry loop I press Escape and try again, which matches the loop's existing purpose of recovering from a menu that had no effect. In the edit-mode test one menu is required, so I assert on it with "no menu".

The picker loop steps dy by 4 while row < 1. After each click I wait with ASSERT_NO_FATAL_FAILURE(viewerCaughtUp()) before reading "loview.lopick.ItemIndex". The idea is that once the viewer has seen a fresh pointer move, the earlier click has probably been processed too. viewerCaughtUp alternates its target offset, so two calls in a row still give a real move and a changed caption.

The template loop needs more care. Its comment says the arrow keys step through the entries, and a Down sent before the last one lands can go past the "LMedited" folder. So I read the text, stop if it is already "LMedited", press Down, and wait up to 5s for the text to change from what it was. I do not assert on that wait: the last entry might not change on Down, and the final waitForState on "LMedited" already gives the clear failure. The 10-try cap stays.

What the tests should pin down stays the same: the menu items chosen, the picker row reached, and the template reaching "LMedited" with an ItemIndex other than "-1". Only the waiting changes. Failures now point at their cause, such as "no menu" or "the viewer did not see the pointer", instead of showing up as a wrong value later. Any remaining sleeps, such as the short pause after moving the pointer off the menu, I leave for now.